The phone dialog's display list picks its fixed-pitch font size from a mix of mismatched measurements. The width uses the widget size minus frames, while the height takes a max against the viewport's contents rect and adds an unexplained allowance of 12. The font should be sized from one consistent measure of the available area, so three 25-character rows fit reliably.

Right now fitDisplayFont computes width as the display's width minus twice the frame width minus a bare 8. For height it takes the larger of the viewport's contentsRect height and the display's height minus the frames. Then it requires lineSpacing times SHOWN_LINE_COUNT plus 12 to fit within that. So horizontal and vertical are treated differently, and the numbers are unexplained. Taking the max also means the viewport measurement can only ever loosen the height bound, never tighten it, so it does little beyond muddying the intent.

I'll measure both dimensions the same way: the widget size minus two frame widths minus a single named allowance for the items' margins, and drop the extra 12 from the comparison. A named constant documents the 8 and keeps width and height symmetric. Doing the subtraction up front rather than in the loop condition keeps the check a plain "fits" test. The loop still falls through to 7 pixels if nothing fits.

A test could check that three lines of a 25-character row fit a given display size at the chosen font.